The paper template can be planned and drawn into a PDF, but it cannot be written out the same way the .dxf and .svg exports are. It should be one more export file: same settings, same problem and summary reporting. That way the export path can treat every format alike.

Today the template side has the pieces. planTemplate turns a design and TemplateSettings into a plan or a problem, templatePdf renders a plan at an instant into bytes plus a problem, and templateSummary describes the pages. What it lacks is a single entry point of the same shape as plainDxfFile, camDxfFile and svgFile. Those take a design, the shared ExportSettings and a title, and return an ExportFile. So I'm adding templatePdfFile with exactly that signature.

TemplateSettings probably extends ExportSettings, so I copy the base slice across and then fill in the title and date. The date comes from a single templateDateNow() call, and I use its day for the printed date and its instant for the PDF. That way both come from the same moment. A planning problem goes into file.problem and returns empty bytes. A rendering problem goes into file.failure, which keeps "can't plan" apart from "couldn't write", and I attach the summary alongside it.

A test should cover a few things. A planning problem should leave the bytes empty and no summary. The summary should match templateSummary of the plan. The chosen unit and mould should reach the plan. The clock dependency probably needs a look for deterministic tests.